The AVX2 eight-lane path and its runtime CPU check belong to the Weave banks alone. The check, the processor's switch and the compiler gating are all named for Weave. We want other hot loops to be able to add bit-identical eight-lane versions next to their baseline code. They should share one definition of when such paths can be built, one CPU check and one processor switch, and tests should still be able to turn the switch off to compare results.

Today the Weave file works out on its own whether an AVX2 path can be compiled. It requires GCC or Clang, x86 and its SSE flag. It opens the target region with its own clang attribute push or GCC push_options and closes it with inline pragmas. It defines weaveCanRunWide() with __builtin_cpu_supports("avx2"), and the processor stores the answer in wideWeaveLanes. None of this can be reused. Another loop would have to copy the compiler test and the pragma pair, and it would want its own flag. So I'm lifting the condition into this shared header as DRAVMOK_EIGHT_LANES, gated on __SSE2__ as well. Its begin/end macros wrap the clang or GCC pragmas via _Pragma, and cpuHasEightLanes() is declared here and defined next to getMemoryBytes.

The Weave code then keys DRAVMOK_WEAVE_AVX2 on DRAVMOK_WEAVE_SSE && DRAVMOK_EIGHT_LANES and closes its region with DRAVMOK_END_EIGHT_LANES. Its opening push probably needs switching to the begin macro as well, which I still need to check. The old declaration goes. The processor member becomes wideLanes, so weaveSample and anything else naming wideWeaveLanes must follow. The header comment has to state the contract: no fused multiply-adds, and code inside the region runs only after the CPU check. A test should render noisy audio at 48 and 44.1 kHz twice, once with wideLanes on and once off, with random parameter moves driving wakes, retargets and crossfades. It should demand finite, non-silent output that is identical bit for bit. It should skip when the CPU lacks AVX2.